The high-score and tally-list windows each set up their own dark-red palette, pixel font, borrowed background picture and centring by hand. This duplicates what the About and help windows already share. All four secondary windows should share one look and behaviour, so they cannot drift apart.

Today SecondaryWindow lives in the About window's header and source. It sets the dark-red window colour, cream text, an 11 px sans font, a TLbBackground copied from the main window's picture, and centring through the free ::showCentredOver. Thighscore and Ttallylist derive from plain QWidget and repeat most of that setup. They skip the cream text colour, keep their own LbBackground1 members, and each has its own FormCreate or showCentredOver wrapper. The tally list uses 13 px rather than 11 px, and it receives the background as a QPixmap rather than as the main TLbBackground. So I move SecondaryWindow into its own widgets/secondarywindow.h with a font-size parameter. Both windows then derive from it. TallySetup carries a const TLbBackground pointer, which may be null, as the highscore background may. The help window also still needs checking.

Clock and yearText are only about the About and help windows, so they stay in the About header as free functions. That means the test's SecondaryWindow::Clock becomes plain Clock. One visible change follows: the high-score and tally windows pick up cream window text. Tests should pin down each window's object name, title, font pixel size, palette and background image, and that a null background leaves things working.